Toggling the "China direct" routing option in the WARP controller has to behave sensibly relative to the daemon. While disconnected, changing it should only update the saved setting and must not send a "chinadirect" command. While connected, it should send the new state ("on") to the daemon right away. A refusal from the daemon must not disturb the connection.

WarpController needs to push China-direct changes to the daemon only when a tunnel exists. When disconnected there is nothing to reconfigure, and a command sent then would just fail or confuse the daemon. When connected, the setting should take effect immediately rather than waiting for the next reconnect. I'm making setChinaDirect always persist keys::kChinaDirect in settings. It issues an asynchronous "chinadirect" call with an "on"/"off" argument only when phase() is WarpPhase::connected. A daemon reply with ok=false is logged at most and does not change the phase. Treating a refusal as an error that drops the connection would be worse, because the tunnel itself is still fine.

The test pins down three things. Calling setChinaDirect(false) before connecting produces zero chinadirect calls even after spinning. After connecting, setChinaDirect(true) produces exactly one call, with arguments ["on"], while the daemon is scripted to refuse. After that call the setting is stored and the phase stays connected.